When a SOCKS server resets the connection just as the client sends the next step of the handshake (the connect request, or the user name and password), the send fails and the socket closes. The owner is then told only that the socket closed, never that the connect failed, so code that waits for OnSessionConnected can wait forever. The owner should hear the SOCKS error, a failed connect carrying the reset's error code, and then the close. When the step being sent was authentication, the failed authentication should also be reported.

In the SOCKS layer, DoSessionClosed tells the owner how an unfinished handshake ended. It reports the failed authentication when FSocks says it is authenticating, and it reports SocksError and the failed DoSessionConnected while FSocksPhase is not None. That covers a server that closes while we wait for its answer. A failed send takes another path, though: the socket closes first and OnSessionClosed comes later. By the time DoSessionClosed runs, the close has probably already reset FSocksPhase and FSocks, so neither check fires and the owner hears only the close.

I'll override InternalClose in the SOCKS layer. While a handshake is running, it records that the handshake was cut short and whether it was authenticating, because that state is gone by the time the close is told. DoSessionClosed then treats the recorded cut as it treats a live phase. Connect clears the record so it cannot leak into the next attempt. I prefer this to keeping the phase alive through the close, since other code may rely on the close resetting it. DoSessionClosed also clears the record once it has used it, so the failure is told only once.

The test needs a server whose close is a reset rather than an orderly shutdown, so the client's next send fails. The server reads the 3-byte greeting, answers version 5 with the method it chose, and sets SO_LINGER to {1, 0} before closing. I run it twice: with method 0, so the connect request is the step that fails, and with method 2, so the user and password are. Each case pins the exact event order. That order ends with SocksError(10054), Connected(10054) and Closed(10054), and the final state must be wsClosed.